When a video has played to its end and the user then picks another quality, the page no longer looks ended. The controls show it as playing, the play button goes away, and the time display may not match the end of the new stream. It should stay ended and wait for the replay: play icons visible, time showing the new stream's end, replay starting from zero on the new stream.

Today playbackMediaInstalled unconditionally sets the controls to playing, hides the play button and starts the danmaku timer whenever a new media is installed. A quality switch after the end installs a new stream, so the page drops its ended look even though nothing is playing. The session also moves to Buffering and starts its tick timer in replaceMediaForQualitySwitch. I will keep Ended there and skip the tick timer when ended. The ended display in playbackEnded (stop danmaku, reset the renderer to the duration, controls not playing, play button shown) is what I need again. So I will split it out into showPlaybackEnded and call it from playbackEnded, from playbackMediaInstalled when isPlaybackEndedAwaitingReplay, and when the quality-switch signal reports switching is done.

The new stream's duration may differ, so showPlaybackEnded should also write the time as end/end through showProgress, but only when the duration is positive. m_part.setStartedPlayback still runs before the early return. Tests should click a quality from the menu after ending, for both progressive and DASH targets. They should check that the play button and paused overlay stay visible, that both time labels read the end, and that a replay restarts from zero on the new stream.